When cloning a menu, the destination list only shows entries like "Menu 6". That is the keypad's own wording, but the tree elsewhere identifies menus by their key and name. This makes it hard to tell which target is which. Hovering over a destination entry should reveal the menu's key and name as the tree shows them, while the entry text stays as it is.

Right now CloneMenu::setData fills lstClones_ with one QListWidgetItem per number that cloner_->targets() returns. Each item's text is "Menu " plus the number, and the number is stored under Qt::UserRole. Nothing else about the target menu is attached, so the dialog can't tell the user which named menu "Menu 6" is. I don't want to change the entry text, because it deliberately matches the keypad's wording, and the existing test checks "Menu 4" and "Menu 6" as item text. A tooltip fits better. For each target I'll search aMenuCol for the DrvMenu whose menuNumber() equals the number, then set the tooltip to its menuKey() and menuName(), converted with toQt and separated by two spaces. If no menu matches, the item simply gets no tooltip. A linear scan per target is fine for collections this small.

Separately, StringCollector::fill records menuKey and paraKey but not the names. I'm adding menuName and paraName to the record alongside them, which probably needs the record type to gain those fields. In the test, ListsTheCloneTargetsOfTheSourceMenu should pin down that item 2's tooltip is exactly "m6  Menu m6", two spaces included. While I'm in there, I'll wrap the two overlong hint assertions in HintFollowsTheNumberOfSelectedMenus without changing what they check.